A conversion still leaves state behind in the process. The three stdio buffers for the movie, the sound and the output live at file scope, so every run in one process reuses the same memory. Calling the converter twice, from tests or from another program, makes those runs share it. Each run should own its buffers, and they should be released when it ends. The choice between the sound-only XA AIFF-to-WAVE job and the AVI conversion should also be made in one shared place, not by a bare magic comparison in the entry point. Output must not change.

Today `run_kestrel` opens the movie with `open_input(line.input, g_movie_buffer, sizeof g_movie_buffer)`. `convert_to_avi` opens the sound and the output the same way, with `g_sound_buffer` and `g_output_buffer`. These are global char arrays of `kInputBufferBytes` (64 KiB) and `kOutputBufferBytes` (256 KiB), handed to `setvbuf` with `_IOFBF`. They exist because glibc only accepts a buffer size together with a caller's buffer. The cost is that they belong to the process, not to a run. The same pattern is being removed elsewhere: the AVI index is becoming a per-write list instead of a global linked list, so this file should follow.

I'll put the three buffers into a `StreamBuffers` value that `run_kestrel` creates after the command line is checked. It holds a `StreamBuffer` per stream, each with its bytes and size, so `open_stream` and `open_input` take one reference instead of a pointer and a size that could drift apart. The bytes go on the heap through `std::make_unique<char[]>`. About 384 KiB of plain arrays inside the struct would sit on the stack, which is too much to risk. If the allocation fails it throws, and I still need to check how the entry point handles that.

Lifetime is the real risk. A stdio stream may flush into its buffer until `fclose`, so the buffer must outlive the stream. `buffers` is declared before `input` in `run_kestrel`, so it is destroyed after `input`. `sound_file` and `output` are locals of `convert_to_avi`, which gets `buffers` by reference and closes them before returning. I'll put a comment on the declaration ordering, because moving `buffers` below `input` would quietly break this. The XA path calls `input.reset()` before `convert_xa_aiff_to_wave`, which opens its own files by name. That path still allocates the buffers even though it uses only the movie one. That is a small waste, and I accept it to keep one place of ownership.

For the job choice, the test `magic == kFormMagic` becomes `choose_job(magic) == Job::XaAiffToWave`, taken from `app/job.h`. Behaviour has to match exactly: FORM leads to the WAVE job, and everything else falls to `film.read_header(magic)` and the AVI path. I still need to confirm that the mapping in `app/job.h` is precisely that and has no other cases. The `line.words != 2` check and the `\r` print stay as they are.

Alongside this, the sound-only writer is changing from `write_pcm_samples`, which interleaved left and right arrays, to `write_pcm`, which takes ready-made little-endian bytes. The block decoder now produces the interleaved PCM. The old `PcmSamples` tests go, and a decoder test takes over checking interleaving and history across blocks. `write_index` now takes an `AviIndex`, so whatever `convert_to_avi` calls to write the AVI probably has to create and pass that index. I need to check that call chain once the AVI header compiles.

Tests should pin down that two runs in one process give byte-identical output for the same movie and sound. That catches any leftover shared state. They should also pin down that a FORM magic still takes the WAVE path while other magics take the AVI path. A run that fails to open the output should still print the cannot-open message and return 1 without leaving an open stream behind.